The commit protocol that puts a finished pair of maps in place is moving into its own layer built on small platform primitives. Windows does not yet provide what that layer needs. It can't tell whether another run still holds a temporary output. It can't look at a folder entry or read the journal without following links. It still clears "abandoned" temporaries by deleting whatever the path opens, without checking that the entry is a plain file made by this user. The Windows build should offer these pieces. It should only ever read or remove plain files that belong to the user running the tool.

Today the Windows side does three relevant things. First, RemoveIfAbandoned opens the path with no sharing and FILE_FLAG_DELETE_ON_CLOSE. If nobody else has it open, it goes, whatever it is and whoever owns it, and the open follows a link to wherever it leads. Second, TFolderLock creates a hidden .varnholt.lock in the folder and takes an exclusive LockFileEx over the whole range. It retries up to 1000 times while the file is being deleted by its last holder. Third, the interruption handler walks PendingFiles and deletes each one whose Active flag is set. The pending record and the output classes are leaving the shared header. The pending record now lives in namespace platform with a State that is compared against kActive, so the console handler has to follow that.

The folder lock goes away here. I still need to check how the shared commit layer takes turns now. On POSIX it appears to move to open file description locks. On Windows I think the sharing mode itself is enough: a temporary that a live run holds is open without sharing. So ShowHeld has nothing to do. IsHeld reads the attributes first and refuses folders and reparse points. It then tries a read open that shares everything and does not follow a reparse point. A successful open means nobody holds the file. A sharing violation means a run holds it. An access-denied error also counts as held, because a file that its releasing run is deleting cannot be opened either, and I do not want a second run to treat it as abandoned.

For ownership I check the file's owner SID against both TokenUser and TokenOwner of the process token. Checking the user alone is not enough, since files an administrator creates may be owned by the Administrators group. I use a fixed aligned 512-byte buffer for each query. If a query fails, I skip that class rather than fail the whole check. IsRegularFile asks for a disk file with neither the directory nor the reparse-point attribute. OpenEntry opens with full sharing and with backup semantics plus open-reparse-point, so it can open folders and links themselves without blocking anyone.

Everything is decided on the open handle, not on the path. EntryAt reports identity, regularity and ownership from a single handle. ReadOwnFile checks regularity, ownership and that the size is within Limit before reading. It then reads Limit + 1 bytes and accepts the text only if no more than Limit came back, so a file that grows after the size check is rejected instead of being cut short. FolderIdentity treats an empty folder as ".". RemoveIfAbandoned keeps the no-sharing open as its test for "nobody holds it". It no longer deletes on close. It opens the reparse point itself, then sets FileDispositionInfo only when the handle is a regular file of this user's. Anything else is closed and left where it is.

I considered keeping delete-on-close and checking ownership by path beforehand. That leaves a gap between the check and the open, and the open would still follow links. Setting the disposition on the handle I have already inspected closes that gap. The cost is that READ_CONTROL and FILE_READ_ATTRIBUTES join DELETE in the requested access. If an open fails for lack of those rights, the file is left alone, which is the outcome I want anyway.

Tests should pin down these cases. A leftover temporary that another account owns, or a link in the folder pointing elsewhere, must survive RemoveIfAbandoned and must not be read as a journal. A temporary still held by a running process must be reported as held. An unheld one must not be. A journal over the limit must be refused. The POSIX tests around deaths between the renames should keep passing with the shared signal helper.